Every mouse gesture on the collage canvas currently becomes a "Move Tile" undo step and marks the document edited. This holds even when nothing moves, for example a simple click that only selects a tile, or a drag whose release is lost. The result is empty undo steps and false "unsaved changes" prompts. Only a gesture that actually moves a tile should count as an undo step and edit the document.

Right now the controller's press handler calls `makeDocumentDirty(tr("Move Tile"))` as soon as the button goes down, and every drag calls `makeDocumentDirty()` again. So a step gets filed and the edited mark gets set before we know whether any tile changed. The window-level canvas-zoom test shows the effect. A gesture whose release is lost, where the tile goes back, still leaves one step: the count ends at `steps + 1`. The press-again sequence adds more, up to `steps + 3`. My plan is to keep the pre-press collage state, selection included, in the gesture record at the press. After each press, drag and release, I compare the tile position maps with that saved state and file the step only once they differ. Comparing after every mouse event should be cheap, because maps that share rows compare by pointer. Putting the check inside the collage's own mouse handling would be a worse fit, because the controller owns the undo gesture.

If a step is already held at the press, no snapshot is taken. I also have to watch the case where the collage is replaced mid-gesture. In this test both counts should now stay at `steps`. Other tests need the same updates: the controller-level one, and the project-window test, which must now drop onto a tile showing a different picture.